Test model files built by the random-network helpers carry a tokenizer section that is either empty or, in one test, the placeholder bytes 0xde 0xad. That is not a real tokenizer, so tests cannot load a whole file from start to finish. Model test files should carry a small, valid tokenizer section, so the full file round-trips through the real readers, including the tokenizer loader.

model_record keeps the tokenizer as raw bytes, kind and payload together, and write_model writes them unchanged. random_model never fills that field. The section-loading test stuffs 0xde 0xad into it to stand for "trailing bytes". So a test can check where the section readers stop, but it cannot hand the rest of the file to qz_norvo_tokenizer_load. I will add a helper to this header that builds a kind-0 tokenizer with `vocab` pieces: "<s>" as id 0, "</s>" as id 1, then single letters. It will be built through tokenizer_section from the tokenizer writer, not with hand-written bytes, so it stays in step with the real format. random_model will set its tokenizer from this helper, and the comment on the random-network section will say so.

Other tests have to follow. The trailing-bytes test will append junk after the whole file, load the tokenizer, and check that ftell lands on bytes.size(). The every-cut test will only cut before the tokenizer offset, because the tokenizer section has its own readers and is checked on its own.